When a run finishes, its log only opens in a new window and is kept nowhere, so it is lost if that window closes. Logs should be kept in the log folder as they come. If keeping fails, the user should see why in the status bar, and the note should stay until a log is kept again.

Today the main frame's message pane shows the ready text and command hints, and nothing reports on logs. CDocTemplate will keep each handed-over log through the log folder before its window opens. That call fills an error string, empty on success. Some window has to tell the user when it is not empty. Otherwise a log window that is kept nowhere asks before closing and gives no reason. A dialog would interrupt each run, so I put the message in the message pane instead. I also set it as the tooltip, and I take it back only when a later keep succeeds.

On success I restore the ready text, but only if the pane still carries a failure tooltip. Otherwise an ordinary success would wipe whatever hint the pane is showing. A long error could widen the window, so the pane gets an Ignored horizontal size policy. The header declares the new method. A test should check three things: a failure sets the text and tooltip, a later success clears both, and a success with no earlier failure leaves the pane alone.